The inquiry dialog's range query fills the result list row by row with many separate per-cell calls. For long date ranges this is needlessly slow. Result rows should be added in one step each, with the same five columns and the same values as now, including empty date cells.

Right now RunRangeQuery loops over the recordset. For every row it asks the list for its item count, inserts the number cell, and then makes four more SetItemText calls for amount, member, date and item. It also declares fresh number, person and item strings each time round the loop, and reads m_table.datePattern again for every row. Redraw is already switched off around the loop, so the cost that is left comes from the calls themselves. I plan to collect the five column texts first and hand them to the list's AppendItem in a single call per row. This probably needs a look at AppendItem, to be sure it appends at the end and fills the cells in this order.

I will move the three strings out of the loop so their buffers get reused, and copy the date pattern once before the loop starts. Because the strings now live across rows, I need to check that GetFieldValue always overwrites its output, including for NULL values. Otherwise a row could show the text left over from the row before. The date handling stays as it is: a value that fails to parse still becomes DateTimeValue::Null() and shows as an empty cell. A test should check that column order and contents are unchanged, that a row with a NULL text field does not pick up the previous row's value, and that a row with a non-date stored text shows an empty date cell.